Loading a game's planets today means building a settings store, writing the player number into it as text, and passing a prompter that must never be asked. This happens separately in the demo, the tests and the report tool. The player number then lives apart from the folder and game name in program state.

The goal is for folder, game name and player number to travel together as one description of the game. Loading should work from that description alone, with no settings detour and no prompter.

In this demo helper for the largest galaxy, `largestGalaxy()` sets `state->YourNumber = 1`. It then sets up a `MemorySettings`, writes `setting::YourNumber` as "1", adds a `FixedAnswer` that should never be used, and calls `LoadPlanets` with the folder, "game", the settings and the prompter. The only purpose of that setup is to get the number 1 into the loader. The loader then reads it back out of settings. That is indirect, and every caller repeats it.

With the loader taking the game description directly, the fix is simple. I set `state->game` to a `Game` built from `VORNEX_DEMO_DIR`, "game" and `playerNumberOf(1)`, and pass that same object to `LoadPlanets`. State and loader then agree by construction, which they did not clearly do before. The other callers need the same rewrite: the table loaders, the map fixtures that assign `FileLocation`, `GameName` and `YourNumber`, and the report tool. The demo ignores the load result, so nothing here has to change about outcome handling. The thing to check is that the demo's gravity list is still built from the planets whose `ReportAge` is not -1.